The image dumper in this file writes KVZ group and entry records by hand. It carries its own idea of the record layout: the field widths, the padding byte, the top-bit inversion of entry fields, and the two zero bytes before the little-endian entry count. The reader keeps a separate private copy of the same facts. If the two ever drift apart, dumped decks stop reading back. Records should be written from one shared description of the layout that the reader also uses, and a dump should keep refusing a text longer than its field.

Today dumpImageDeck builds every record inline. For a group it calls a local appendField for the name, inserts 0x00, 0x00 and the count's low and high bytes, then pads the rest of the record with 0x20. For an entry it picks each field's width with f == 0 ? kLongFieldWidth : kShortFieldWidth and writes it inverted. That same appendField also refuses a text wider than its field. The reader elsewhere has its own private FieldLayout table and terminator constants, and it reads the count from bytes 18 and 19. So the layout is known in two places and nothing ties them together.

My plan is to move the layout into the shared header next to the widths. That covers the entry field table, kGroupCountOffset, kStoredSpace and kEntryInversion. Beside them go writing helpers, appendStoredField and appendGroupRecord, which sit with the reader. I could instead leave this file's appendField in place and only swap its literals for the new constants. That would still keep a second writer of the format outside the reader's module, so I'd rather have the dumper call the shared helpers. The header documents that the helpers cut an overlong text to the field, but a cut text is wrong for a dump. So I keep only the length check here as checkFitsField, with the same failure message, and call it before each append. Entry widths now come from kEntryFieldLayout[f].width rather than the ternary. The entry count is passed as a uint16_t, which matches the two count bytes.

Tests should pin the example deck byte for byte when built through the helpers. They should also check that each stored field, plain or inverted, is exactly its width and reads back as the same text.